The drop-down date picker used by the file list's date columns has a public interface that reads like nothing else in the Qt code around it. Getters are capitalised (TheDate, Text, FontSize), children have cryptic or misspelt names (Calander, Calandera, Mchange, DateX, CalanderButton), methods have unclear names (CalcDate, JLostFocus), and signals are Change, Click and DblClick. The widget also carries month arithmetic and today's-date pinning that have nothing to do with being a widget.

I want a conventional Qt-style interface whose settable properties can also be reached by name, with the calendar's date rules living outside the widget. This matters because the list view, the tests and any property-driven code all depend on this interface.

Today the header declares the properties as capitalised getters with "set" setters. It adds a redundant Enabled() on top of QWidget::isEnabled(), offers Refresh/CalcDate/JLostFocus as operations, and exposes the 42 day cells twice, as Calandera(k) and dayButton(k). It also hosts three statics, dateSerial, setToday and today, which describe the calendar's date rules and the pinned clock rather than the widget. The implementation file also draws the closed-state picture inline in an anonymous namespace.

I will rename everything to lower camel case in Qt style. The getters become theDate, text, fontName and so on, and the signals become changed, clicked, doubleClicked, keyDown, keyPress and keyUp. The children become monthCaption, yearCaption, weekdayCaption, dayButton, monthStepButton, dateBox and calendarButton. The state read-outs become currentDay, currentMonth, currentYear, selectedDate and isOpen. CalcDate becomes showMonth, because it fills the day grid, and JLostFocus becomes closeCalendar. Refresh becomes an inline update(). Enabled() goes away, since isEnabled() already answers it. The keys reported through propertyChanged stay as they are ("Text", "FontName", "Enabled", …), so anything listening for those keys keeps working. The twip-size members m_dateXWidth and m_dateXHeight also keep their names.

To make the properties reachable by name, I will declare Q_PROPERTY entries for theDate, text, dateToolTipText, the font attributes, fontCharset and the two colours. Enabled is the awkward one. QWidget already owns an "enabled" property with its own non-virtual setter, so redeclaring it would be confusing. Also, a call through a QWidget pointer bypasses my hiding setEnabled. Marking setEnabled Q_INVOKABLE instead gives name-based callers a route that still reports the change. The header comment should say this plainly.

I will not keep dateSerial, setToday and today on the picker. They move into a separate calendar-month unit, and the header comment will point there. The tests will pin today through it, which also lets the grid logic be tested on its own without building a widget. The picture painter moves out in the same way. makeButton gains a name argument, probably so each child gets an object name that can be found without the accessors. I will also add a small helper that sets one palette role on the date box, which is why the header needs QPalette. The index accessors keep using std::array::at, now with an explicit size_t cast, so an out-of-range index still fails loudly rather than reading past the array.

Every caller has to follow the renames. That includes the list view that hosts two pickers and connects their signals, any property-bag code, and the tests, which use names like form.CMonth()->Caption() and DatePicker::setToday. The RenderedButton accessors such as Caption and Border appear to be getting the same treatment (caption, border), so I should check that they line up.

The tests should pin the behaviour that must not move. The picker starts closed at the picture's width by 450 twips, with an open size of 278 by 339 pixels. The starting text is "10/22/2012", theDate is midnight on the pinned today, and selectedDate is the zero date. The captions read October, 2012, Sun, Sat and "<", and the weekday caption border stays at 3. Day button 8 sits at (42, 87, 40, 40). The month-grid cases (a month starting on Saturday, a leap February, and 31 days from a Saturday filling 37 cells) become data rows for the calendar-month unit, with today and selected marks as columns.